When an instruction starts in the last three bytes of a bank, for example at $7F:FFFE, its operand bytes should come from $0000 onward in the same bank, as they do on the 65c816. Today the fast fetch path reads them from host memory straight past the end of the bank. That stays inside the buffer's spare bytes, but the values are wrong, so something like LDA $1234 placed at $7F:FFFE loads from the wrong address. Fetches near the end of a bank must wrap exactly as the chip does, without slowing down ordinary fetching.

Today `KorSetFetchPointer` builds the fetch window from the run of blocks that share the pointer's entry and access cost, and that window can run right up to `base + 0x10000`. Inside the window, opcode and operand fetches are plain host reads through `cpu.PC`. `KorRepairFetchPointer` only runs once PC has left the window, and it wraps the 16-bit offset back into the bank. So an instruction whose opcode byte is at $FFFD, $FFFE or $FFFF sits inside the window, and its operand fetches read whatever host bytes follow the bank. The header comment already says every buffer has spare bytes behind it, so nothing overruns, but the bytes are not the ones at $0000.

I don't want a per-byte bounds check in `FetchWord`/`FetchLong`, because that is the hot path. Mirroring the start of each bank after its end isn't workable either, since banks sit next to each other inside shared buffers. Instead I'll shorten the window by the longest operand, three bytes. This applies only when the window's last block is the last one in the bank (`(last & 0xF) == 0xF`) and the window really ends at `base + 0x10000`. An opcode that starts in those three bytes then lands outside the window and goes through repair. There, if the offset is above `0xFFFF - 3` and PC still isn't in the window, I'll copy four bytes into a small static buffer, opcode plus up to three operand bytes, each read with its offset wrapped to 16 bits. Then I point `cpu.PC` at the copy and move `PcBankBase` back by the offset, so `KorPcOffset`, relative branches and in-bank jumps still compute real bank offsets.

Setting the window's byte count to zero sends the next fetch back through repair, which should put PC back in the real bank at the wrapped offset. The copy is filled by peeking, without charging cycles, because the instruction's own fetches still charge for their bytes. The peek has to respect the memory map per address. The bytes at $0000 may be a different entry than the bytes at $FFFx, so blocks that are not map types go through `HostByte` and map-type blocks go through the bank base. That the bank base is valid across the whole bank is probably true, but it needs a look.

Tests can no longer assume `OpcodeStartPC` is always inside a host buffer. The garbage-code test will have to accept a pointer into the copy, so I'll expose a small predicate for that. One tricky case is a jump whose target is in the last three bytes of a bank: it must take the same route, which works because repair always re-derives the window first.

The tests should pin down that LDA absolute at $7F:FFFE, with operand bytes at $7F:FFFF and $7F:0000, loads from $1234. After it runs, the offset should be $0001, the next opcode should be fetched from the real bank at `bank7F + 1`, and `BankPB` should stay $7F0000. The existing test where NOPs run off the end of bank 7F should still wrap as before.